The memos inside a cross-tab's templates accept any tag for the objects they contain, even when another object in the same cross-tab's templates already has that tag, and that tag is what gives the object its name. The error for a bad Highlights value is also terse English ("Invalid Highlights text"), unlike the other Spanish refusals. A bad value should be refused before it is taken, with a Spanish message that quotes the offending value and states what is accepted.

TtvxpMemoView has no idea which cross-tab it serves as a template for, so when an object inside it gets a new tag, nothing checks that tag against the other templates. Only the cross-tab can see all of its templates, through AllTemplates. My plan is to give the memo a non-owned back pointer, FTemplateOf, which the cross-tab sets when ResizeMemoLists creates a memo. I will override CheckChildTag so the memo hands the check to the cross-tab's CheckInnerTag. A memo with no FTemplateOf, such as a printed cell, runs no check. Letting the cross-tab walk all templates is more direct than having each memo scan its siblings, and the memo does not need to know how the cross-tab arranges them. The object being retagged has to be skipped in that scan, or setting a tag to the value it already has would be refused. Because I call the cross-tab's CheckInnerTag, the file must include tvxpCrossView.h.

In SetHighlights, both failure paths currently throw English text: the root-element check and the r.hasError() check after parsing, which adds the reader's errorString. I will route both through one helper that quotes the value, trimmed to its first 40 characters so a long XML blob cannot flood the message, and explains that the value must be empty or well-formed XML whose root is highlights. The reader's specific error string will no longer appear in the message. I accept that loss so the wording matches the other refusals.

Tests should cover two cases. First, assigning a duplicate tag to an object inside a cross-tab template throws, and the template then saves with its original bytes. Second, malformed Highlights text is refused and the highlights stay as they were. The early clear() of FHighlights comes before that refusal, so whether they really stay as they were still needs a look.